The view interface carries two frame-deferral hooks, with do-nothing defaults and a long comment, that only one concrete view actually uses. I want them, and the explanation of how deferred frames are shown, to live only on the view that defers frames, so the shared interface stays minimal.

Right now the abstract view interface declares hasFrameToShow, defaulting to false, and an empty showPendingFrame. It also holds the comment explaining that a frame handed over at swapBuffers is shown later: at the next frame's start before the clear (CCDirector::startFrame), or by the application loop before it idles. The concrete view overrides both virtually and tracks the pending frame in m_bFrameToShow. Only this view defers frames, so the base defaults just add noise. I plan to drop them from the interface and make the two methods plain non-virtual members of the concrete view. I'll move that explanation next to them, and extend the swapBuffers comment to say the game's next update runs while the handed-over frame renders.

The risk is callers. CCDirector::startFrame and the application loop probably call these through the base interface pointer today. They still need a look and must reach the concrete view, otherwise they will no longer compile. Nothing else should override these methods, but any other view subclass also needs checking. A test should pin down that in a window a frame handed over at swapBuffers is reported as pending and is shown before the next clear. Headless mode should probably never report a pending frame.